In the ChangeSteps RemoveAndFormats test, the format-choice cases run through a shared loop. When one of them fails, gtest's output does not say which case it was: killed or failed, which starting formats, which chosen formats. Failures should name their case so they can be reproduced without guessing.

The `choosing` helper builds one lambda per case from three things: a `Stop`, an optional starting set of formats, and a chosen vector of `Format`. It then hands off to `each_step`. When an expectation inside fails, the message shows only the assertion location. Every case shares the same code, so the report cannot tell a killed change from a failed one, or one format choice from another. A `SCOPED_TRACE` at the top of the returned lambda fixes this, because it tags every failure raised beneath it while it is in scope. The other file's new test already labels its loop iterations the same way.

I build the text with `fmt::format`, which means including `fmt/format.h`. A small local lambda joins formats with "+" using `format_word`. When there is no starting set, the label reads "both", matching the captured `both` default. `Stop::kill` reads as "killed" and any other stop reads as "failed". This changes no behaviour, only the failure messages.